The "connect to setup access point" sequence runs entirely inside the button's click handler. Each WLAN command, ping and pause is waited out in place, with events pumped in the meantime, so a window close or a search can end or start in the middle of it. The click should return at once, with the sequence going on step by step. Closing the window should stop the sequence cleanly: no further step runs, and the running command is ended. A WLAN the sequence has begun to switch off is switched back on, then clean-up runs and the busy state ends. The window must also be able to ask whether the sequence is still running.

Today ConnectToSetupAp does all the work itself. It builds a ProvisioningFiles on the stack and calls runSteps, which issues the WLAN commands and calls pingUntilAnswered and wait. Afterwards it switches the WLAN on if wlanMayBeOff_ is still set, cleans up the files, emits busyEnded and clears running_. The waits pump events, so cancel() is called from inside that nested call stack and only ends the wait. The outer frames then unwind, with wait returning false and runSteps returning early. Meanwhile other work can begin or end inside the nested loop. Nested waiting is the root cause: the order of teardown depends on who holds the stack.

I want each step to be a member function that starts one thing and names its successor: stopWlan, wlanStopped, wlanStarted, addProfile, join, joined, pingRound, pingAnswered and pingEnded. Local state therefore moves into members: files_ becomes a unique_ptr, plus variant_, adminProblem_ and pingDeadline_. runCommand runs a command line on the background thread and passes the exit code to a continuation. A StepWait built from the clock and timers replaces the pumped waits. runCommand, wait and switchWlanOn take a std::function continuation rather than returning a status. This keeps the step chain readable without a separate state machine. A cancelled flag checked before each continuation is simpler than trying to tear down pending calls.

Cancellation is where most of the care goes. callRunning_ records that a command or ping is still to answer. cancel() stops the next step and ends the running command. Once nothing runs any more, finishCancelled does the switch-on a close still owes and then calls cleanUp, which emits busyEnded. switchingOn_ must keep a cancel during the switch-on from triggering a second one. Pings keep running to their end. A ping that fails at once is followed by a wait for the rest of kShortestPingRound, so rounds do not come back to back. The 5 s ping deadline becomes an absolute pingDeadline_.

Other code has to move with this. ProvisioningFiles no longer needs the command runner, because commands now go through runCommand. The destructor goes out of line, since ProvisioningFiles is only forward-declared here. The sequence, the scan, the reboot/default commands and the IP setup panel all have running() and cancel(), probably so the window can wait for them on close. The window now tracks busy per source, so a search that ends during the gateway sequence no longer clears the busy state.

Tests with a fake clock and timers should pin the following down. ConnectToSetupAp returns before any command runs, and a second call while running is ignored. A cancel during the switch-off leads to a switch-on, then clean-up, then exactly one busyEnded. A cancel during the switch-on adds no second switch-on. A command answer that arrives after a cancel starts no further step. running() should stay true until the clean-up.